The check for whether a UTF-16 unit is a high or low surrogate is written out by hand more than once. The text metrics have their own pair of helpers, and the line painter has its own copy of the high-surrogate test. There should be one standard definition, so that measuring and drawing always agree on what counts as a surrogate pair.

In `CQtTextMetrics::Advances` I walk the line one UTF-16 unit at a time. A low surrogate that follows a high one is skipped. A high surrogate followed by a low one pushes `next` past the pair, so `cursorToX` measures the whole character. The tests come from an anonymous-namespace `IsHighSurrogate` (from 0xD800 up to, but not including, 0xDC00) and `IsLowSurrogate` (from 0xDC00 up to, but not including, 0xE000). The line painter keeps its own `IsHighSurrogate` with the same range to decide when a pair is drawn as one character. Qt already provides these as static `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. The ranges match, and a `char16_t` passes to them directly. So I drop both local copies and call Qt's, and measuring and drawing then share one definition instead of two that could drift apart.

The behaviour should stay the same. A lone high surrogate at the end of a line, or one not followed by a low unit, still counts as a single unit. A low surrogate with no high one before it is measured on its own. The line painter's use has to switch in the same step, because its helper goes away too. A test should check that a surrogate pair still gets its full advance on the first unit. It should also check that unpaired surrogates, at the start, in the middle and at the end of a line, each keep their own advance.